Total study time drops hour digits once it reaches 100 hours or more. A day's homework with 60:00 and 50:30 left shows "10:30" instead of "110:30", and 550 hours shows "50:00". Totals should keep every hour digit so users see the real time remaining.

The current tests describe the bug as if it were intended. The case named "hours keep their last two digits" expects 60:00 plus 50:30 to give "10:30". CountsPastSixteenBits expects "50:00" for 550 hours. StudyTimeText(6060) gives "1:00" when it should give "101:00". The formatter probably pads the hour part to two characters and then keeps only the rightmost two. That fits a fixed-width field, but it silently drops digits. I want the hours written out in full, with no cut.

The fix probably belongs in StudyTimeText, or wherever the minutes are turned into "h:mm", so the homework totals box and the week calendar's "Study Left" heading both pick it up. Small values have to stay as they are: 90 stays "1:30", 0 stays "0:00", and 02:35 still shows as "02:35". The tests should pin down 110:30, 550:00, 101:00 and a day heading of 102:30. The case name should change to say that hours of 100 or more keep all their digits.